When the settings file cannot be written, changes to options, window places, the list's sort and remembered dates are silently lost. The user should be told once, in plain words, that settings will not be kept. They also need to know how to fix it.

Today IniPut returns false when the file exists but cannot be read, or when ReplaceFile fails. Callers across the program probably ignore that result, so nothing reaches the user. Checking every call site would be scattered and easy to miss. Instead I hook the failure at its source. The ini code keeps a list of live watchers, and a lost write notifies those whose path matches the file being written. Program owns one watcher for paths.IniPath, declared in this header next to a settingsWriteLostShown_ flag and a private SettingsWriteLost handler. The watcher is built after paths in the initializer list, so member order matters here.

The message should appear once per run. I set the flag before calling PlainBox, so writes made while the box is open stay quiet. The notifier loops over a copy of the list, because a watcher may be destroyed while it is being told. Tests should pin down three things. An unwritable file fires the handler exactly once. A different path does not fire it. Destroying the watcher removes it from the list.